Several idle-CPU benchmarks each carry their own copy of the loop that samples process CPU time against wall time in one-second windows. Fold that sampling into the shared bench helpers so that every benchmark measures CPU share the same way and future fixes happen in one place.

The shared bench header in namespace vendlink::bench already provides process_cpu_seconds and wall_seconds. The idle changer-role benchmark, the idle firmware-box benchmark and the measure() function in the emulated-box benchmark each repeat the same loop. It reads both clocks, sleeps one second, reads them again and pushes 100 × CPU delta / wall delta into a vector. That is the percentage of one core used by the whole process. Because the loop is duplicated, any change to how a window is taken has to be copied three times.

I'm adding a helper next to the clock functions that takes the number of seconds and returns the vector of shares, and the header will need <thread> for sleep_for. I'm returning the raw samples rather than a median or maximum because the callers already pass the vector to bench::percentile and print their own statistics. The firmware-box and emulated-box callers keep their own start/elapsed timing and their counters (instructions, wakeups, clock) around the call, so those stay as they are. Each call site can then drop its local loop and may no longer need its own chrono literals or thread include, which is worth checking. If seconds is zero or negative the result is an empty vector, as before. A test should check that the helper returns exactly `seconds` entries, each non-negative.